Today the search index stores every message of every history: its position, date, clock, sender, text and folded text. Each history is read into a full message list on the read-ahead thread. This makes the cache large and slow to rebuild. The index should instead record only which histories may hold a word. The messages themselves should be found by reading the files again, with the search words matched while the file is read.

ReadAhead currently takes plain paths and calls ReadHistoryMessages for each one. Each Read it hands back carries a vector of IndexedMessage, which SearchIndex then stores whole. Now the index keeps only per-history trigrams (IndexText), and Candidates returns history numbers instead of visiting messages. So the reader thread has to match the query itself, by calling SearchHistoryFile with the query words. The thread then yields SearchHit values, with `file` left empty for the caller to fill in, rather than messages.

Not every path needs indexing. A history that is already fresh in the index only needs searching. So each path gets a flag saying whether its IndexText should be built, and Read gains an indexText string that is filled only when the flag is set. I pass the words once to the constructor and copy them into the reader. Copying keeps the thread independent of the caller's vector lifetime.

Run keeps one IndexText and calls Take after each indexed file, so the text does not leak from one history into the next. The callers that build ReadAhead and consume its reads need a look, because both the constructor and Read change. A test should pin three things:
- hits keep history order;
- an unindexed path leaves indexText empty;
- consecutive indexed paths get separate texts.